The `runtime` module mixes two different things. One is the platform-facing file reader. The other is the plain font data types: the report, the full name and the name-decoding choice. This WOFF test still refers to them through `runtime`. It should follow the split so the code stays consistent and builds against the new layout.

Right now this WOFF test includes the reader header from the runtime directory. Its `ttfReport` helper returns a `runtime::FontReport`, and it builds a `runtime::FontFileReader` over the raw bytes before handing it to `truetype::TTReportFromReader`. The web-font and Type 1 headers are moving the reader to `platform::FontFileReader` and the report, full name and decoding types to `fontcore`. That means the old names stop resolving here, and the helper's declared return type would no longer match what `TTReportFromReader` gives back.

The fix is purely a rename. The include becomes the platform reader header, the reader type becomes `platform::FontFileReader`, and the return type becomes `fontcore::FontReport`. The span construction over the byte string and the report path argument stay exactly as they are. The test's assertions do not change, and they should keep passing unchanged. Other files that still name `runtime::` probably need the same treatment, and I'll grep the project for any that remain.